Saving a table as an Excel workbook from the window currently depends on the separate tarvelo-xlsx program beside the application, and every test has to point at the build's copy first. Workbooks should be written by the application itself, with no helper program to find. The result must stay the same: complete workbooks only, German amounts as numbers, and a FIFO or device at the chosen name left alone with an error.

Right now this header says the writing is done by tarvelo-xlsx, and it exposes workbookProgram() and useWorkbookProgram() so callers can find that program. The comparison window tests call useWorkbookProgram(TARVELO_XLSX_PROGRAM) in their setup, and the search tests that save a workbook call it at their start. Depending on an external executable means one more thing to ship and locate, and one more way for an export to fail. I want the window's writeWorkbook to call the writer in export/workbook_writer.h directly. The program-lookup pair then goes away, and with it the std::function include this header no longer needs. The tests drop their useWorkbookProgram calls, and the test that reads parts back from the archive can use minizip instead of QuaZip.

A few behaviours must not change. The workbook still replaces the file only once it is complete. Cells in a number-format column are written as numbers only when they parse in German notation; any other text stays text, and I say so in the column comment. The writer must also refuse to write over something that is not a regular file. A test creates a FIFO at vergleich.xlsx and runs the command-line comparison with --xlsx. It expects status 2, the exact "Ist keine gewöhnliche Datei (Gerät, FIFO oder Socket)" message, and the FIFO still in place afterwards. The other writing paths probably need the same check, which is worth a look.